The two ROM size calculations, one for ordinary input and one for ELF input, each carry their own copy of the window-size check and of the "does not fit in the ROM window" error. The "no address seen" marker also appears as a bare 0xFFFFFFFF, both here and in the scan code that sets it. Any change to a message or a rule has to be made twice and could drift apart. I want one shared rule and one named marker, with behaviour and error texts left exactly as they are today.

Today CalculateRomSize and CalculateElfRomSize both begin by working out the window size as windowLast minus windowFirst plus one, in 64-bit arithmetic. Both throw "the ROM address window is empty" when that size is zero or less. Both end by comparing the chosen size with the window size. If it is larger, each builds the same "do not fit in the … ROM window: they would need a ROM of …" message from SizeText, and otherwise each returns the size cast to int32_t. Both also test headerLow against the literal 0xFFFFFFFFu to decide whether there is a header area at all. Nothing is broken, but the texts users see are typed out twice, and the sentinel has no name. The scan recorder seeds dataLow and headerLow with that same value, so the meaning is spread across files.

I will pull the window size and its empty check into one small helper in the anonymous namespace, next to WindowOffset and DataTerm. I will pull the final check into a second helper that takes the size and the window size, throws the fit error, and returns the int32_t. The comment about the hardware having no address for the upper half moves with that check, since it explains the rule and not either caller. For the sentinel I will compare against kNoLowBound in both functions. The scan recorder should initialise its bounds from the same name so both sides agree. I still need to check that the constant is declared in a header both places include and that its value is 0xFFFFFFFF.

I considered folding CalculateElfRomSize's size search into CalculateRomSize with a flag, since the headerTerm line is nearly identical. The two searches differ, though. One grows from a minimum and handles a code start that wraps within the window. The other grows from kSmallestElfRomSize to cover the extent and doubles again when header fields would land on code. Merging them would blur rules that really are different. Sharing only the entry and exit checks removes the duplication without that risk.

Edge cases to keep intact: the ELF function still hands off to CalculateRomSize when extent is zero or negative, before any window check of its own, so that path raises the empty-window error once and from one place. The comparison stays strictly "size > n", so a ROM exactly as large as the window is still accepted. headerHigh stays unused in CalculateRomSize, with its void cast and comment. The header term is still zero when headerLow equals the marker. In CalculateRomSize the doubling loop stops once size exceeds n, and the shared check then reports that size, as before.

The message strings must come out character for character the same, because the page and the log show them. Centralising them is partly meant to guarantee that the ELF and non-ELF paths can never disagree.

A test should pin both errors through both entry points. An inverted window (windowLast below windowFirst) should give the empty-window message from each function. A data range plus header too large for a small window should give the fit message, with the window size and needed size in SizeText form, from both CalculateRomSize and CalculateElfRomSize with a positive extent. A case with headerLow at the marker should confirm that no header term is reserved, and a size exactly equal to the window should still return normally.